The application's shell commands (quit, window focus, the picture-in-picture controls, alerts, connection state, sound, and updates) are declared differently from the framework's own command groups. The dispatcher keeps its own fixed-size table and its own task runner. It also has helpers for reading typed arguments and describing values, which other code has to borrow. Every new command therefore means learning a second convention and bumping a hard-coded count. I want one way to declare a command everywhere, with the same argument errors, rejection texts and task-failure handling, so the app and the framework behave alike.

Today the dispatcher holds a `std::array<Command, 15>`. Each entry carries a name plus either an inline callback taking `(AppHandle, InvokeRequest, Responder)` or a task body returning `fw::Task<fw::Status>`. `invoke_handler` scans that array linearly. Inline bodies answer through the responder directly. Task bodies are spawned through a local `run_task` that catches exceptions and calls `fw::fail_call`. Argument reading goes through `read_args`/`read_arg`, which wrap `fw::Args` behind an `ArgType` enum and flatten the result into a `variant<Json, std::string>`. `describe_value` simply forwards to `fw::describe`. The bridge plugin uses `describe_value`, and it carries its own `arg_error` copy of the invalid-args message.

The root issue is duplication. The framework already has `TablePlugin` with `Call`, `Args` and `Result<Json>` bodies. The app reimplements dispatch, task running and argument parsing beside it, and the hard-coded 15 has to track the entries by hand. The cleanest fix is to widen the framework's command table so it can express everything the app needs. Then the dispatcher becomes a static `fw::CommandTable` handed to a shared `fw::run_command`.

I could just keep the app's array and route it through `fw::Args`, but that leaves two dispatch loops and two task runners. Instead, `CommandBody` becomes a variant of three kinds. The first is an immediate body returning `Result<Json>`, which covers most commands. The second is a task body returning `fw::Task<Result<Json>>`, for `open_pip_window` and `install_update`. The third is a reply body that receives the `Responder` itself. I need that third form only for `get_pending_update`, which must call `resolve_ordered` so the update's fields reach the page in their own order. A plain `Json` result would not say which resolve to use. `TablePlugin::handle` then delegates to `run_command`, so plugins and the app share one path. The exception-catching task runner moves into the framework.

There are edge cases to watch. Argument checks must short-circuit in key order, as `read_args` did. In `set_pip_geometry`, a missing `x` must be reported before `y`, so I check each number and return its error in sequence. `broadcast_alert` takes any value via `args.value`, and `set_connection_state` takes a string. Commands that return a `Status` go through `fw::null_of`, which should map success to null and failure to the error text, as `fw::answer` did. The framework's runner builds `Args` from the table key and reports failures with `request.command`. Both should equal the name the old code used, but that is worth confirming. The task runner copies the request and name into the coroutine frame so nothing dangles after `invoke_handler` returns. `is_pip_open` should use `kPipLabel` rather than the literal "pip", which assumes that constant holds the same label.

Other code has to follow. With `describe_value` and `read_arg` gone, the bridge plugin switches to `fw::describe` and drops its include of the dispatcher header. The dispatcher header probably needs its declarations of `describe_value`, `read_arg` and `ArgType` removed. The bridge and autostart plugins can become `TablePlugin`s built from tables too. Any other caller of `read_arg` needs a look.

Tests should pin down a few things. Every one of the fifteen names still dispatches, and an unknown name returns false. Missing or mistyped arguments reject with the same text as before, and the first bad key wins. A task body that throws rejects through `fail_call`, while a task returning an error rejects with that error's text. `get_pending_update` resolves with ordered fields when an update is pending and with null when none is.